Scenes written in the POV-Ray 3.7 dialect must light correctly. That dialect works in linear light with assumed_gamma 1.0, but light colours are still written as plain sRGB values, so lights come out too bright and wrongly tinted next to the rest of a 3.7 scene. The 3.0 output must not change.

Today the light writer takes the light's colour from obj_get_color and prints it straight into "color rgb <…> * (5/3) * intensity". That works for the 3.0 output, whose colours are sRGB. The 3.7 frame, however, declares assumed_gamma 1.0 and passes its background through pov_linear_colour, and the 3.7 finish and emission code takes linear colours too. The light is the one colour left in sRGB, so its colour gets read as linear and lands brighter and with a different tint than intended.

I'll give pov_write_light a language argument that defaults to kPovLanguage30, so current callers still get 3.0 output. When the language is kPovLanguage37, I'll decode the colour with pov_linear_colour before printing. The 5/3 factor and the intensity stay as they are. Callers that write 3.7 scenes still need a look to make sure they pass session.pov_language. A test should check that a 3.7 light writes the decoded value, for example 0.5 becoming roughly 0.214, while a 3.0 light keeps its raw value.